A host with limits beyond a byte count, such as a picture library's width, height, area and memory limits, can only enforce them today by asking for the stated size and then doing a second lookup. A forward-only source cannot be read twice. Such a host needs to refuse an unacceptable preview size during the same lookup, before any record is read.

Today PreviewRequest offers maxPreviewBytes and statedSizeOnly. In ExamineXml the stated width and height are each clamped to at least 1. If width × height × 4 exceeds maxPreviewBytes, the lookup concludes with OverHostLimit. If statedSizeOnly is set, it stops with None. Otherwise it goes on to the records. A host that has a width cap, a height cap or an area cap has two options, and neither works well. It can fold those caps into one byte count, which cannot express them. Or it can make a stated-size-only call and then a second full call, which means reading the source twice.

I'll add an optional callback, acceptSize, with a void* host to the request. ExamineXml calls it after the byte check passes and before the statedSizeOnly check, so no record is read. A false return concludes with OverHostLimit. The callback receives the raw stated values, not the clamped ones. StatedSize has to be declared above PreviewRequest so the callback can take it. The default is a null callback, which keeps the existing behaviour. Tests should cover these cases. A refusal yields OverHostLimit with no record read. An accepted size continues to the preview. The callback is not invoked when the byte limit has already failed. With statedSizeOnly set, the callback still runs first.